The application object has no way to put up dialogs. A game that wants a message box, a confirmation with two buttons, or a modal prompt that blocks everything underneath has to build and track it by hand. It also has to place the dialog, route its button presses and clean it up on shutdown. The application should own the set of open dialogs, keyed by id. Games should be able to show, find, replace and close them, and replace the factory that builds them. Dialog button presses should reach the application's button handling. Open dialogs should be torn down cleanly when the application is destroyed.

Today the application base class owns the widget manager, the resource manager, shared images and the rest, but nothing that knows about dialogs. It is neither a button listener nor a dialog listener, so a dialog's buttons have nowhere to report to. There is already a generic dialog table. Its app-bound variant, AppDialogTable, is templated on the application type and holds a dialogList together with a width and height. Rather than re-implement id lookup, modal handling and layout here, I want to embed an AppDialogTable<ZarvoAppBase> and expose thin virtual wrappers on the application so games can override them.

The application becomes a ButtonListener and a DialogListener. In the constructor, after the widget manager exists, I create the table and hand it this, the widget manager, and the current width and height. MakeDialog, ShowDialog, FindDialog, AddDialog, RemoveDialog, GetDialogCount and the press/depress handlers all forward to the table. ModalOpen, ModalClose and the two button hooks are left as empty virtuals. MakeDialog needs care. The table presumably calls back into the app, so calling dialogs_->MakeDialog virtually could loop back through an override. I therefore qualify the call as DialogTable::MakeDialog to get the base factory directly. This is probably only correct because AppDialogTable derives from DialogTable, and that is worth checking. ShowDialog goes through the app's own virtual RemoveDialog, MakeDialog and AddDialog, so a game's override of the factory is honoured.

One edge case is the logical size. A game may change width and height after construction. So AddDialog copies the current values into the table before adding, and the default centring at half the width and a fifth of the height uses current numbers. The single-argument AddDialog and RemoveDialog(Dialog*) just use dialog->id. RemoveDialog(int) removes and deletes, which per the header comment goes through deferred deletion. RemoveDialog returns false when no dialog has that id.

Destruction order matters. Deferred deletion would run through the widget manager, which is about to be destroyed. So in the destructor, after Quit, I pop dialogs from the back of dialogList one at a time. I remove each from the widget manager without deleting it, delete it directly, then reset the table. All of this happens before widgetManager_.reset(). The loop guards on dialogs_ being non-null. The header also needs forward declarations of Dialog and the template, includes for the listener interfaces, and the new member.

Tests should pin down several things. ShowDialog with an id that is already open leaves exactly one dialog and returns the new one. FindDialog returns null after RemoveDialog. RemoveDialog on an unknown id returns false. An added dialog with no width gets half the app's width after the app's width has changed. A subclass's MakeDialog override is what ShowDialog uses. Pressing the first and second button reaches the app's button operations as 2000 plus the dialog id and 3000 plus the dialog id. Destroying the app with dialogs still open does not touch a freed widget manager.